Writing, appending to, backing up and rolling back files through the platform file-write code does not reliably work when a path contains characters outside plain ASCII. The rest of the program reads and saves books, PGN and EPD files, and training scripts the same way, so these operations can fail to find, open or remove such files. As a result, a user whose folders or file names contain accented or non-Latin characters can lose writes or end up with leftover temporary and backup files. Every file operation should handle such paths the same way.

Today `FileWrite` takes its path as a `std::string` and passes it straight to the C library and `std::filesystem`. The constructor opens the file with `std::fopen(writtenPath().c_str(), mode)`. For appends it records the starting size with `std::filesystem::file_size(path, error)`. `takeNameBesideEarlierFile` tests `is_regular_file(path_)`, `putEarlierFileBack` and `commitTogether` call `remove` on the path or its backup name, and `undo` removes or truncates with `resize_file(path_, sizeBefore_)`. In each case the string becomes a path through the implicit narrow conversion. The program probably carries paths as UTF-8, and that conversion probably reads the bytes in the system's native narrow encoding, so a non-ASCII name likely points to a different, nonexistent file.

The fix I want is one place that turns the program's string into a proper filesystem path, plus an open routine built on it, because `std::fopen` cannot take anything but a narrow string. I could convert inline at every call site, but that repeats encoding logic across the whole project and invites the next new call to skip it. Wrapping every `std::filesystem` call in a helper is not needed: converting the argument is enough, and the error-code overloads stay as they are. So the file-open header provides a path converter and an open function, and each filesystem call here wraps its argument in the converter, including the backup and temporary names.

Some details need care. The constructor reports failure through `noteFailure(errno)` after clearing `errno`, so the new open routine must leave `errno` set the way `fopen` does, or the error text gets worse. `pathExists` and `replaceFile` already come from the platform layer, and I should check that they use the same conversion. Otherwise `existed_` could disagree with `file_size` for the same name, and `undo` would remove or truncate the wrong way. The same conversion also belongs at every other `fopen`, `std::remove`, `ifstream`/`ofstream` and `std::filesystem` use in the program: batch scripts, PGN and EPD loading, book building and saving. A matching remove routine replaces `std::remove`.

A test should create a directory and file name with non-ASCII characters and run `FileWrite` in both Replace and Append modes through commit. It should then force a failing `commitTogether` and confirm that the earlier file comes back and no temporary or backup file remains. It should also confirm that an append that is undone truncates the file back to its prior size.